When the program starts, the update check runs its transfers at the first activation, before the user has asked for anything. Everything the user types in that time is thrown away, because the window guard refuses all input while a transfer runs. Someone who starts typing right away loses those keystrokes without noticing.

Keys typed during those transfers should instead be held and handed on afterwards, in the order they were typed. They should go to whatever has the focus at that moment, and shortcuts should still work. Clicks and menu commands stay refused.

Today `InputBlocker` accepts and swallows every event that `IsInput` recognises while a transfer runs, keys included. `CloseDeferredWindows` holds back close requests until no transfer runs and the loop is back at the command's level. That is right for a command the user started. It is wrong for the update check at the first activation, where the user has asked for nothing yet and may already be typing into the first field. I want a scoped object, `KeptKeys`, that the startup code opens around its transfers. The call site in the update check still needs a look to place it.

Simply letting keys through the blocker would be wrong. They would reach widgets and shortcuts in the middle of a transfer, which is exactly what the guard prevents. Instead I keep them in a queue: an application event filter installed when `KeptKeys` is made. Qt asks the most recently installed filter first. So each guard's `InputBlocker`, made later, is asked before the queue. When it sees a key and the queue is keeping, it returns false and leaves the key to the queue. The queue copies each `KeyPress` and `KeyRelease` into a fresh `QKeyEvent`, so the copy does not count as coming from the window system and a shortcut it stands for still runs. It accepts and eats the `ShortcutOverride` and `Shortcut` events too. An accepted override holds the shortcut back, so the key itself arrives and is kept.

Delivery starts on release. The queue sends one key per turn of the event loop, and it posts the next turn before sending the current key. If that key opens a message box, the box's own loop picks up the next key. The target is worked out at the moment of delivery: the keyboard grabber, then an open popup's focus widget or the popup itself, then the focus widget, then the active window. A Tab among the kept keys therefore moves focus and later keys follow it.

While it sends, the filter has to let through its own event and the `ShortcutOverride` or `Shortcut` that Qt raises for it. It compares against the event being delivered and the loop level at which delivery began. A key the user types during a nested message-box loop has a different level, so it goes to the back of the queue.

There are several edge cases. A kept key may run a command whose transfer should behave as usual: `RunOffThread` drops whatever is still waiting, because those keys count as typed during that command. Since a delivered key can end the queue, `EndKeyQueue` removes the filter and uses `deleteLater`, and `DeliverNext` checks that it is still the current queue. A new `KeptKeys` ends any earlier queue. Outside the application's thread, or without an application, the object does nothing. Deferred closes also wait while a queue exists, so they come after the keys typed before them. The header needs the class with `Release`, `Drop` and a static `Waiting`.

A test should type digits, Tab and F12 into a window of two fields during a transfer that runs under the guard. It should check that nothing lands during the transfer and that a click and a menu trigger are still refused. It should check that a second transfer's keys queue behind the first's, and that a key typed while others wait comes after them. Afterwards the text should split across both fields in order, with the F12 command running once. It should also check that a transfer started by a kept shortcut drops the rest.